Disk-backed container files make their operating-system calls directly: open, advisory locking, truncate, sync, close and unlink. Tests therefore cannot substitute their own file layer to watch those calls or make them fail. Each disk file, and every part of a multi-part container, should route its calls through the platform file layer, with a replaceable implementation. Share-mode behaviour must stay the same.

Today `TESFSDiskFile::Open` opens through `SystemFileIo().Open`, then `TakeLocks` places a whole-file `flock` (exclusive for an Exclusive open, shared otherwise) and, for writers, an OFD write lock on one far-off byte. A lock failure sets `lock_refused_` from errno (EWOULDBLOCK, EAGAIN or EACCES), and a create truncates only after the locks succeed. Close, Flush and SetSize call `close`, `fsync` and `ftruncate` directly, so nothing can be injected. I plan to express the share rules as a share mode (Exclusive, deny-write for writers, deny-none for readers) and pass it to the platform layer's shared open. That open should report a refusal as a distinct value instead of -1, so `LockRefused` no longer depends on errno and `OpenError` stays 0 in that case. The file keeps a `FileIo` pointer that defaults to the system one. This seems better than adding a second hook next to the existing locking code, which would leave the POSIX details split across two places.

I still need to check that the shared open truncates on create only after the share is granted. `TESFSHugeFile` has to pass the layer to its parts, including parts that are already open, and to the temporary part files in `DeleteAllParts`. Its unlinks also go through the layer. Switching the layer on an open file means its later Close uses the new layer, so both layers have to accept the same descriptor. Tests should cover these cases: two writers are refused, readers can open alongside a writer, an Exclusive open refuses everyone, a refusal sets `LockRefused` while `OpenError` stays 0, and an injected layer sees the Sync, Close and Remove calls.